The deployer tests only check that a program output's embedded storage holds an "Autorun.inf" stream and an "Effects" sub-storage. They do not notice extra or missing streams. That matters now because the build leaves "<module>.debug" files beside the effect modules, and those must never end up inside an output. The test helpers should be able to list every stream in a storage, including streams in nested sub-storages. A test could then compare an output's whole content against an exact expected list, the way folder outputs are already compared.

The shared test header already has ListFolder. It walks a folder recursively, turns each file into a relative path with backslashes, and returns the list sorted, so a test can compare a folder against a literal QStringList. For a compound-file storage there is nothing like it. The program-output test opens the streams and sub-storages it cares about one at a time, which proves they exist but not that nothing else is there. The change that filters ".debug" files out of the effects copy needs exactly that second check.

I'll write a recursive ListStorage(IStorage*, prefix) that mirrors ListFolder's format. It calls EnumElements, reads records one at a time with Next, takes the name from pwcsName and frees it with FreeStatStgName before doing anything else. Streams are added as prefix plus name. Any other element is opened with OpenStorage using STGM_READ | STGM_SHARE_EXCLUSIVE and recursed into with the prefix extended by a backslash. The result is sorted, so tests don't depend on enumeration order. If enumeration or opening fails, ADD_FAILURE records it and the walk continues or returns what it has, rather than aborting the test. That keeps the final comparison readable. The header now needs the Storage.h include for IStorage and ComPtr.

The program-output test should then compare the full listing: Autorun.inf, Effects\StdLib.so, the images, thumbnails, sound and Trip.ssr. With a StdLib.so.debug planted in the fixture, this pins down that debug files stay out while the modules still go in.